On Linux, a user coming from Windows types a port name like COM3, com12 or \\.\COM10. Today that gets only the generic "not a device path" answer. Instead the message should say that COM ports are Windows names, give the Linux names a receiver usually has (/dev/ttyUSB0, /dev/ttyACM0), and point to --list-ports.

On the POSIX side, DevicePath::Problem accepts explicit paths. Otherwise it answers with a generic message. That is the "write /dev/NAME" hint when the text looks like a bare device name, and otherwise a list of accepted forms such as /dev/ttyUSB0 and tcp://HOST:PORT. So COM3 is treated like any other unknown word. The Windows DevicePath::Problem already recognises COM names inline: COM1 to COM999 in any letter case, with an optional \\.\ prefix. I want that same check on both sides, so I am moving it into a shared ComPortName::Matches and calling it from both. Copying the loop a second time would let the two drift apart.

On POSIX the check has to come after IsExplicitPath and before LooksLikeDeviceName. Otherwise "COM3" could get the bare-device hint. The message also has to survive being wrapped, as in the "invalid --port:" form. The table tests should cover an upper-case name, a lower-case one (com12) and the \\.\COM10 device form. The startup-option reason test and the menu dialog test need the full or leading message text. "COM1:" already expects the generic answer, so it pins down where the new branch ends.